Keys of one INI section that belong together can only be written one at a time today. A process killed between two writes leaves a half-changed file. For example, the white-ink mode's Count and nu can end up from different steps. Several keys need to change together: all or none.

Today CIniFile::WriteString handles one key per call. It skips the write when the cached document already stores the value. Otherwise it takes the write mutex, copies the current document, calls Set, and replaces the file through WriteAtomically. Each call is atomic, but two calls are two replacements. A kill between them leaves Count from one step and nu from another. Holding the mutex across two calls would not help against a crash. The keys have to go into one document and one replacement. So I'm adding a static WriteStrings that takes a section and an initializer_list of string_view pairs, and WriteString becomes a one-element call to it. The cache shortcut only holds if every pair is already stored. The rewrite happens only if at least one Set reports a change.

The header needs <initializer_list> and <utility>. The existing kill test can move into a helper that forks a writer, kills it at random moments, and checks what remains. A new test should alternate Count and nu in pairs and assert that nu always equals Count + 1 after each kill. It should also check that an untouched key, nWhiteMode, survives.